The monitor always sends its server queries from local port 27000. If another program already holds that port, watching fails. Users need a checked-by-default window-menu and player-list context entry, "&Query From Port 27000", that they can untick so queries use a free port instead. The choice should persist across sessions.

WindowFeatures is the hub that adds feature entries to the window menu and the player list's context menu. It lists them in kFeatureCommands, sets their check and enable state in UpdateCommands, and dispatches them in RunCommand. Today the feature group is alerts, record match, timeline and match bar. Nothing lets the user change the query's local port, so a watch cannot proceed while 27000 is taken. I plan to add a QueryPortFeature member built on the shared owner, like the others. It will own the persisted choice and push it into the dialog's queryLocalPort option.

The hub gets kQueryPortCommand appended to kFeatureCommands. UpdateCommands checks it from queryPort.FromPort27000(), and RunCommand calls queryPort.Toggle() and returns true. Appending keeps it last in both the system menu and the player list's context menu, so the menu tests have to expect it after the match bar. A new command id, 144, and a text id, 111, are needed. The header comment should mention the query's local port.

A watch-cycle test should pin down several things. The entry starts checked, and toggling it off sets queryLocalPort to 0 and saves false. With another program holding the port, queries then arrive from a port other than 27000. Toggling it back restores the port and saves true.